When sp_OrvanSaveEntry is called with an argument count that no result form uses, such as 20, it fails with a homemade "no result form sends N arguments" message. It should refuse the call the way the real server does, naming the first missing parameter, and write no row.

Today the procedure body checks the argument count itself. It raises "CLINICAL_AREA.sp_OrvanSaveEntry: no result form sends 20 arguments." when no site's form matches, and the test pins that wording. Client code that reads server errors never sees that text from the real database, so the check belongs in the declared parameter shapes. There a short call is refused before the body runs. The next longer shape is the one it falls short of, and the message names that shape's first unsupplied parameter.

For 20 values, the next longer shape takes 25 and its missing item is the flag string. The expected text becomes "Procedure or function 'CLINICAL_AREA.sp_OrvanSaveEntry' expects parameter '@Interpret', which was not supplied." The test should keep asserting that tbOrvanResult stays empty. Whether the shape matching picks the next longer shape in general, and not only for this count, still needs a look.